Several test files each carry their own private copy of the same helper. The helper runs a callable and reports the code of the library exception it throws, or 0 if it throws nothing. The buffer tests have one such copy. There should be one shared definition so the copies stop drifting apart and new tests can use it directly.

The buffer test file defines its own `CodeOf` in its anonymous namespace. It runs a `std::function`, catches `CKrwException` and returns `GetUCode()`, or returns 0 when nothing is thrown. The map tests have a near-identical copy that spells the exception as `KRW::CKrwException`. As more tests start checking thrown codes, for example the new `GetAt` on buffers, every file would grow another copy. I move one inline version into the shared `rnbtest` test-support header. That header has to pull in `krwerror.h`, `<functional>` and `<cstdint>`, and it has to qualify the exception as `KRW::CKrwException`, because it cannot rely on a file's using-declarations.

In this file I drop the local definition and add `using rnbtest::CodeOf;` so that existing calls keep compiling unchanged. `Text` stays local because nothing else uses it. This file probably already includes the support header, but that needs a check. Behaviour is identical: the same exception type is caught, the same code is returned, and 0 still means no throw. The existing tests are the check that nothing changed.